Connecting to a PostgreSQL server has no time limit of our own. If the server does not answer, the tool can wait indefinitely unless the environment happens to set a libpq timeout. The `--timeout` option should also bound connecting to a server. A `connect_timeout` written in the connection string should still win.

There is a second problem. When the connection string cannot be parsed, libpq's error message quotes part of the string. That part may contain the password, and it ends up in our "cannot connect" message. Failure messages must never carry password text, whatever the string looks like.

Today `NUVPgBackend::Connect` hands the connection string straight to `PQconnectdb`. That means no limit of ours applies. On failure, `ConnectFailure` trims libpq's message and redacts only what `PQpass` reports. When the string itself fails to parse, the connection probably holds no password. Meanwhile libpq's message echoes the unparsed fragment, so a password inside that fragment slips through.

For the timeout, I considered appending a `connect_timeout` to the user's string. That means editing text whose syntax I do not control, whether keyword=value or URI. Instead I use `PQconnectdbParams` with `expand_dbname` set to 1. The whole string goes in as the `dbname` value and libpq expands it. Because later parameters override earlier ones, listing `connect_timeout` first lets the string's own setting win, with no parsing on my side. A new field, `NUVPostgresOpenOptions::connectTimeoutMs`, supplies the value. I convert it to libpq's form: whole seconds, rounded up, and never below 2, since libpq's minimum is 2. When the field is 0 or negative I pass no `connect_timeout` at all, by starting both arrays one entry in. libpq then keeps its own choice: `PGCONNECT_TIMEOUT`, or no limit.

For the message, I add masking of every text in the connection string that may be a password, taken from the string itself. That masking runs before the existing `PQpass` redaction. The work lives in a small helper header, `NUVPgSecrets.h`, because other error paths will probably want it too. `ConnectFailure` takes the conninfo as an optional argument, so other callers keep their behaviour.

Elsewhere, `WriteSample` has to accept options and forward only the connect timeout. The help text for `--timeout` must explain that it also bounds connecting on a server and that `connect_timeout` in the string wins. The command line presumably still needs to map `--timeout` to `connectTimeoutMs`; that needs a look.

Tests should pin down the rounding:
- 1 ms and 1500 ms both give 2.
- 2001 ms gives 3.
- 0 gives no keyword.

They should also pin down that a string's own `connect_timeout` overrides ours. Finally, a malformed string containing a password must produce a failure message without that password.